The network server can crash when it reads a request from, or sends a reply to, a socket that no longer has a tracked peer entry, for example after that client has been dropped. Such reads and writes should be ignored quietly so the server keeps running for the other boards.

In `NetServer::clientRead` and `NetServer::send`, the code calls through `m_peers.value(socket).guard` directly. `QHash::value` returns a default-constructed entry when the socket is missing, so `guard` is probably null there. This can happen when a socket's entry has already been removed, for instance after a peer is dropped for not reading its answers, while a queued `readyRead` or a pending send still names that socket. Calling `requestArrived()` or `admits()` through that null pointer crashes the whole server.

I'll fetch the guard once into a local and bail out if it is null. In `clientRead` the check comes before `socket->read(waiting)`, so that read is never made for an unknown socket. In `send` it joins the existing `admits` test, so the write is skipped exactly as it is for an over-limit peer. I could assert instead, but a late event on a dropped socket is a normal race, so returning silently fits better. A test should remove a peer and then drive both a read and a send on its socket, expecting no crash and no write.